The tick-label tests also check the digit glyph table itself: that all ten digits look different and that other characters draw as a blank glyph. That is not what these tests cover. They should only pin down how a tick label is drawn, placed and clipped on the canvas.

Today `NoTwoDigitsLookAlike` puts `GlyphOf('0')` through `GlyphOf('9')` into a `std::set<Glyph>`. It expects ten distinct entries and expects `GlyphOf('x')` to equal an empty `Glyph`. This ties the label tests to the inner shape of the glyph table. It also needs `Glyph` to be orderable just so a set can hold it, which is the only reason this file includes `<set>`. The other tests, such as `TheTickGoesInTheTopLeftCornerAndIsClipped`, already exercise what a label draws, which is the actual concern here.

I will drop that test and the `<set>` include, and keep `<array>` and `<string>` because the rest of the file still uses them. I still need to check whether the glyph table has tests of its own elsewhere. If it does not, the distinct-digits and blank-for-unknown checks should move next to it rather than be lost. The remaining tests in this file need no change.